On a receipt history with a very large number of receipts (around a million), the history page falls short in three places. Clicking a column header to sort by a column without an index can freeze the window for seconds, and the clerk has no way to stop it. When the first screen of a search arrives before the total count, the count shown is not updated afterwards. Exporting to Excel goes through the page's list model, which is not built for writing a million rows, and the export cannot be cancelled. The page should show progress during a long sort or export and let the clerk cancel either one. A cancelled sort keeps the previous order and the previous sort arrow. A cancelled export writes no file and shows no error.

Today the page connects the header's sortIndicatorChanged to a lambda that only calls showList with the model's lastError. The view asks the model to sort, and the sort runs synchronously on the GUI thread. For a column without an index over a million receipts, that blocks the window. The model already has an interrupt hook through setInterruptHandler, backed by an SQLite progress callback, and there is a test showing that an interrupted sort leaves the list intact. The page just never installs a handler, so nothing can cancel.

I'll give the model a handler that lazily creates a window-modal QProgressDialog with a zero range, so it works as a busy indicator. Each callback calls setValue(0), which lets the dialog appear after its minimum duration of 400 ms, repaint, and register a click on Cancel. The handler returns wasCanceled(). I considered running the sort on a worker thread. That would mean a second connection and handing results back across threads, which is much more work than the existing interrupt path, and a busy dialog driven from the callback is enough here. endBusy deletes the dialog. It has to run both when the sort finishes and at the start of showList, so that no stale dialog survives into the next operation.

When a sort is cancelled, the header has already moved its indicator to the new column, but the model kept its old sort. So after the sort I compare the header's section and order with the model's sortColumn and sortOrder. If they differ, I put the indicator back under a QSignalBlocker so that doing so doesn't trigger another sort. The order only matters when the model actually has a sort column, which is why the check requires sortColumn() >= 0. A cancelled listing appears to leave lastError empty while the listing is still not ok, so showList reports an error only when the error text is non-empty. The clerk shouldn't get an error dialog for something they cancelled on purpose.

The model now counts a large search after its first screen and emits counted(int) when done. The page has to listen for it, store the value in m_count and re-emit countChanged. Otherwise the status line stays stuck at the first screen's count.

For export, handing m_model straight to Export::exportModel would pull every row into the model's page cache. Instead I build a ReceiptStreamModel from the model's filter, sort column, sort order, row count and header texts. It reads the whole list again in one pass. Because the row count has to be final, I call finishCount() first. If start fails, the page shows that error and stops. A QProgressDialog ranged 0 to max(1, rowCount) is driven by options.progress, and returning false from that callback cancels the export. The export succeeds only if exportModel succeeds and the stream reported no error of its own. When reporting a failure, the stream's error comes first. If the export was cancelled, I stay silent. Since the dialog is modal and local, progress.reset() has to run before any message box appears.

Tests should check that a streamed export is byte-for-byte equal to exporting the model itself, for csv, html and docx. Docx needs extra care because its writer reads the first thousand rows twice, so it should be compared on word/document.xml to leave out the zip timestamps. The existing interrupted-sort test covers the model side. On the page, a cancelled sort should keep the old indicator.